The FAT engine assumes it owns the device for the whole session. When the device drops out and comes back, perhaps after another client has written to it, the engine keeps working from the partition table, boot sectors and FAT it cached before. It then writes from a stale picture and can damage what the other client wrote.

After a reconnect, every disk should be read again before anything is written, and the device's contents should win. The current folder should be kept only if it still exists. The user should be told on standard error when the device changed meanwhile.

Today `Fresh()` rereads the current disk only when `stale_` is set, and that happens after a failed transfer. `RereadDisk` then keeps two things from the session. It keeps the current directory when a partition's table entry and boot sector are unchanged. It also keeps the in-memory FAT image when the device's first FAT differs only in sectors a failed commit was writing, copying `fatDirty` and setting `fatWhole`. Nothing notices that the device itself went away. A reconnect is invisible, and the next command trusts tables another client may have rewritten.

The device I/O layer can report a loss count through `DeviceLosses()`, so I plan to remember it in `losses_` at `Init()` and compare it on every `Fresh()`. A small `DeviceKept()` does this cheaply. If the count moved, it marks each disk stale and also `lost_`, except disks still `tablesPending`, since those are read from the device on first use anyway. Rereading every disk on every command would be correct but wasteful. The counter makes a reread happen exactly when there was a gap. Only the current disk is reread in `Fresh()`; the others keep both flags until a command reaches them, which still means no write happens from a stale table. `lost_` is cleared only after a successful reread, and it is reset in `Init()` together with `stale_`.

Inside `RereadDisk` a lost device changes the rules. The FAT-image exception must not apply, because half-written sectors of a failed commit cannot be told apart from another client's edits, so with `lost` set I skip it. The current-directory exception stays, but only while the directory still exists. For every partition whose `currentDir` is nonzero, I switch to it, ask `StillADirectory`, and fall back to `ChangeRootDirectory` if the answer is no. Then I switch back to the partition that was current. To decide whether to warn, I compare the master sector, each partition's `bootCopy`, `sectorsPerFat`, and the FAT bytes against the saved copy. The FAT `memcmp` runs only when the sector counts agree, because the `||` short-circuits first, so it never reads past a smaller image. The message goes through `host::PrintError` and only when something actually differed.

The directory index that now lives in `dirs_` holds entries tied to the disk blocks. `SaveDiskInfo` and `RestoreDiskInfo` copy those blocks wholesale, so both must call `ForgetDirectories()` first; otherwise cached entries would describe blocks that no longer match. The constructor creates the `fatdir::State`. The header also needs to describe the loss behaviour, and the FUSE front end is the main client that will see reconnects.

While touching `Init()`, I also want to stop zeroing all of `disks` when an engine is reused by a test or fuzz target. That is megabytes of FAT images each time. Instead I clear each partition with `ClearPartition` and zero only the `_DISK_INFO` bytes before and after `parts`. I still need to check that `ClearPartition` leaves a partition equivalent to a zeroed one for everything `Init` and `DiskTables` later read.

Tests should pin down several cases. A loss with a changed FAT triggers a reread, discards the dirty FAT image and prints the message. A loss with identical contents rereads silently. A current directory deleted by the other client lands at root, while one that survives is kept. Without a loss, the failed-commit FAT retention still works. Disks whose tables were never read are not marked lost. A reused engine's `Init()` behaves as a freshly zeroed one.